The Dice Roll and Rating Roll buttons give no hint of their odds before a click. Users want each button's tool tip and accessible description to show the chances and expected results for the current setup. Those odds should stay current as the controls are changed.

Right now TMain keeps its own RollDice wrapper around ::rollDice for the check. The rules code is gaining rollCheck and rollDamage, which do the check's dice work from a DiceRollSetup, so that wrapper is no longer needed. Only RollRatingDice stays in the window. The odds have to follow every change the user makes. I don't want to connect a signal on each control. Every entry already goes through guarded(), so an after-entries hook that runs when the outermost entry ends covers all of them, whether the entry failed or not.

In the constructor I call watchOdds() after bindHandlers(). It installs the hook and the event filter, so that a tool tip refreshes itself before it shows. The destructor must clear the hook with setAfterEntries({}). Otherwise a guarded entry that runs later would call into a destroyed window. A test should check that the tool tips change after an edit, and that destroying the window leaves no hook set.